Several test files each carry their own identical copy of the helper that counts how many random draws separate two generator states. The duplication means any fix or tweak has to be made in four places and could drift. The tests should share one definition.

Right now each test file has its own file-local `sorteiosEntre(antes, depois)` in an anonymous namespace. It seeds a `Random` with `antes` and steps with `proximo()` until `estadoAtual()` equals `depois`. It returns the step count, or -1 after 1000000 tries. The copies are byte-for-byte the same across the movement, energy/food and mating test files and this one. I'd rather move the helper into a shared test header, `tests/SorteiosContados.h`, that each file includes, than leave the copies or push it into the model code, since it exists only for assertions.

The shared version has to keep the same signature, the same 1000000 bound and the same -1 sentinel, so existing expectations stay valid. Since the old copies sat in anonymous namespaces, the header definition probably needs to be `inline` or internal so that multiple inclusion doesn't break linking. Those test files should compile and pass unchanged. I also need to check whether other test files have their own copy of the helper.